On the remote screen, skins whose skip-forward and skip-back buttons have room for a number should show the chosen skip distance on them. When the distance is changed on the screen shown over the remote, the new value should appear as soon as the remote returns. Separately, the remembered page of the paging scroll view is not always shown again at larger window sizes. It should come back at every window size.

Today `layOutPages` reads `visiblePage()` itself, after `layOut` has already placed the widgets at their new scaled frames. Resizing the content can clip the offset back to the old content's extent, so the page it reads is probably wrong. I'll record each paging scroll view's visible page in `layOut` before placing anything, and pass it to `layOutPages` as a parameter. I'll hold the views by QPointer in case one goes away in between. Also, `viewNamed` calls `updateScrollView` before `layOut`, when the unscaled content is smaller than the remembered page needs. I'll move it after `layOut`, still only for a newly built root.

For the skip distance, `buttonFromDict` will style only SkipForward/SkipBack buttons whose skin gives `distanceFontSize`, and mark them with a property. A separate routine sets the caption on marked buttons and the accessible description on all of them, reading the current preferences. It runs on every `viewNamed`, so a value chosen on another screen is picked up. Tests should pin the caption, including "1m" for 60 seconds, text drawn near the button centre, and the remembered page at several window sizes.